The updater installs whatever version list and files the portal serves, with nothing to show they come from us. When a public key is built in, it should install a release only if a signed manifest vouches for the list and for every file. Otherwise it installs nothing, leaves the running client alone and leaves the program folder unchanged.

Today frmMain keeps only `listLines_` after `RunVersionCheck`, and `StartSequence` stops the running client before any file is fetched. With a key present, I want the version check to also fetch the manifest and its signature and accept the list only if both pass. If they do not, it reports the same poor-connection text as an unusable body. I add a `SignedListAccepted` helper and keep the verified manifest in a `std::optional<ReleaseManifest> manifest_`. It is optional because without a key there is none. I reset it on every check so a stale manifest never outlives a refused list. This needs `ReleaseManifest.h` and `<optional>` in the header.

Each downloaded file must then be matched against `manifest_`. Stopping the client moves out into `StopClient`, probably so it runs only once the files are known good and not at the start of the sequence. Tests should cover a wrong key, a missing or altered signature, a flipped manifest byte, a redirected or cut manifest, and a list cut mid-chunk. In each case but the redirected manifest, which is followed to where it then is, nothing is installed and the folder stays byte for byte the same.